On dark themes the plots are drawn black-on-near-black. The program's traces, and the trend's limits and teach value, are black, and they almost vanish against the dark plot background. Under every theme the traces need to stay readable against the area they are drawn on.

Today paintPlot gives a dark theme a 0x232323 background and light ink for axes and labels, and it leaves the axis rects with no brush of their own. Axes and tick labels come out readable, but the traces keep their own colours, which include black limits and the teach value. On the near-black background they fail any reasonable contrast. I could recolour the traces per theme, but the program owns those colours and they carry meaning. So I keep the outer background dark and give each axis rect a light grey (0xc8c8c8) fill on dark themes only. Light themes keep Qt::NoBrush. The dotted grid in dark mode is 0x555555 today, and I raise it to 0x808080 so it still shows on the new fill.

The existing theme test samples the pixel at (1,1), which is outside the plot area, so it still checks that the surround is dark and that the tick labels are readable. I add an assertion that black reaches at least 3:1 contrast against the axis rect's brush colour. When the brush is NoBrush, the check falls back to that background pixel. That covers both branches for every theme.